When the game window is resized, or has a different shape from the screens' layout, the menus stretch to fill it and clicks land in the wrong spots. The logical screen should stay at its own proportions, centred with plain margins around it. The mouse, the drawn pointer and placement previews should all agree with what is on screen, so that clicking a button actually hits it.

At the moment CScreen::DrawPointer takes the cursor in client pixels and scales it by logical size over window size before drawing the pointer. ScaleToLayout uses the window width and height as its scale. Both assume the window is one stretched copy of the logical screen, so there is no room for centring or margins. The input will instead carry a screen mapping that yields cursor positions already in logical pixels, with viewport offsets and margins handled, as the new tests show: a press at 160,0 in a 1280×720 window reaches the menu as 0,0. Keeping the window-based scaling on top of that would scale the coordinates twice. So DrawPointer should use the cursor as it is, and ScaleToLayout should scale from the logical size rather than the window size. Its guard should also check the logical dimensions.

Clicks in a margin come through negative, -50 in the test, which is intended. The same double-scaling has to go from CGame::GetPreviewCursor, and views should use the logical viewport. The tests should confirm that a press at 800,600 in a 1600×1200 window becomes 400,300. They should also check that ScaleToLayout(400,300) at an 800×600 layout returns 400,300 unchanged.